The internet library can only post form-style queries to a host: the query is cut at its last '?', and the encode flag can turn spaces and line breaks into '+'. The IndexNow submitter needs to POST a raw body, with its own Content-Type, to a full http or https URL. It should get back the answer page and status in the same form the other submitters already handle.

Today VRXInternetCGIPost takes a host and a query string. It cuts the query in place before its last '?', and its encode argument can turn spaces and line breaks into '+'. It hands back the answer page in a zero-filled block, or NULL. That fits the fifteen form submitters but not a JSON-style body with a declared Content-Type. Changing its signature would touch every existing caller and mix two contracts, so I am declaring a separate export beside it. It takes the URL, the content type, the body and an explicit byte length, since the body need not be a C string. It returns the page and status exactly as VRXInternetCGIPost does, so the shared takePage, answeredRequest and takeNoAnswerPage steps serve it unchanged.

The implementation has to accept only "http://" or "https://" with an optional port. It must refuse URLs longer than 127 characters, and probably null or negative arguments, by returning NULL without sending a request. It gives NULL too when no session or connection can be made. Like the other requests, it should probably close the handles the previous call left behind. Tests should pin down that the server receives the body bytes and Content-Type exactly, and that the status globals and page block match what VRXInternetCGIPost would give. They should also check that an overlong or wrong-scheme URL produces no request at all.